The file list view has no right-click menu. Users can't reach the everyday commands from the list itself: add files, search a folder, open, remove, import or export, and filter. The list needs a standard context menu that can be switched on. It should show only the entries that make sense for the current contents and selection, include entries supplied by the host application, and report host-entry clicks along with the clicked row's index, ID and file name.

Today the view reacts to double-clicks. In mouseDoubleClickEvent it works out which row is "the" selected one inline: it takes currentIndex() if that row is selected, and otherwise the first entry of SelectedRows(), or -1. The popup menu needs exactly the same rule. A click on a host entry has to report the row, its data index, the item ID and the file name, and with nothing selected it should report no item. So I'm pulling that logic into a private SelectedRow() and having the double-click handler call it. That is better than copying the expression. The old inline form also called SelectedRows() twice, and SelectedRows() builds and sorts a fresh array each time. The helper builds it once.

The menu itself lives in a std::unique_ptr<QMenu> and comes up through contextMenuEvent. Captions depend on the language, and the shared Spr object offers an OnSetPopUpMenuCaptions hook. I'll set that hook in Init() to call SetPopUpMenuCaptions(). In the destructor I'll clear it, next to CloseCellEditor(), so Spr can't call back into a view that is being destroyed. This file also needs <QMenu>. The menu-building code, the dialogs the menu opens (search folder, filter options) and the BeginUpdate/EndUpdate pair go in the view's other source file.

The tests should pin the visible entry list in several states. With an empty list, most item actions are hidden. With items but no selection, remove and export appear, and only the host entries whose flags allow it show. With a selection, Open appears, and the status submenu lists only statuses that some item has. A host entry clicked after the selection is cleared should report index -1 and an empty file name. Turning the menu off and back on should build a fresh menu.